Setting TAGORA_BENCH_FILES to a folder writes the 100 000-record SQLite table and its ZPL and DPL labels there, so the program can be profiled by hand. Nothing equivalent exists for a delimited text table, so that data path cannot be profiled by hand. The same mode should also write a 100 000-row delimited text table with its own ZPL and DPL labels.

At present, when TAGORA_BENCH_FILES is set, main creates the folder and writes a default-constructed Binding's table. It then writes zpl.tgl and dpl.tgl against it, using 35 and 5 as the label argument, and returns 0 without running benchmarks. The default Binding probably points at the SQLite table, so the only hand-profiling material covers SQLite. A delimited text source, which is parsed quite differently, has none.

I plan to build a second Binding whose database is "rows.csv". I write 100 000 rows to that path in the same folder with WriteCsv, which I still need to confirm exists with that signature in the benchmark code. I then write zpl_csv.tgl and dpl_csv.tgl with the same 35 and 5 arguments. Reusing WriteLabel keeps both label pairs identical apart from their source. The database value is a bare file name, not the full path, because the label probably resolves it relative to its own location. That needs checking so the files stay portable. The header comment also has to say that both table forms are written.